When the catalogue browser fails to download a book, the reason it gives is always in English. That covers a 401 refusal or request for a password, a book too large or unwritable to the cache folder, a web page served instead of the book, and any other failure. The rest of the viewer can run in Japanese, so these lines stand out and may not be understood. The download failure lines should follow the user's chosen language, as the browser's other status lines should. The English wording must stay exactly as it is today.

Today the book download code makes its failure text from English literals in two places. One is the helper that maps an HttpResponse to a line: 401 with or without credentials sent, Write, TooLarge plus the reason, and a general failure plus the reason. The other is the Fetch completion lambda, which handles a web-page content type and a failed Keep of the part file. None of this can be translated, because the function has nothing but the response to go on.

I'll have DownloadBook take a CatalogueLines and use its fields in place of the literals. The lambda captures a copy of the lines, because it runs later on the client's thread, after the caller's reference may have gone away. I'll rename the helper to BookFailureLine so that it reads as the book's own lines. A global or thread-local language lookup inside this file would be the other way to do it. I'd rather pass the words in: the browser options already carry them, the feed reader gets the same lines, and this code stays independent of the shell's language state. In the header the parameter defaults to an empty CatalogueLines, so existing callers and tests keep the English wording. That depends on a default-built CatalogueLines holding today's English strings exactly. "Cancelled." stays a literal because it is never shown to the user. The TooLarge and general lines still append the response reason and a full stop, so each field must hold only the prefix.

The browser has to pass options.lines through to DownloadBook, and the header comment should now say that the words come from `lines`. A test should check that a default CatalogueLines produces the current English text for each failure case. It should also check that the Japanese options differ from the English ones, so a missing translation gets caught.